When the main window closes, it saves its geometry into the shared settings. If another thread saves a different setting at the same moment, one of the two updates can be lost. Closing the window should keep every concurrent save of other keys intact.

The close handler installed by watch_main_window_close records window_position into the app settings. It probably does this by loading the whole AppConfig, changing the position and writing it back, without holding the settings' lock across the load and the write. A save of another key from another thread, such as local_mossbell_list, that lands between those two steps is then overwritten by the stale copy. The fix is to do the read-modify-write under the same lock other savers use. Clamping or keeping the position stays as it is.

switch_mossbell_version already makes its change under the settings' lock, so I want the shared test helper its test uses, which runs a few threads each saving list entries and counts them. The test closes the window forty times while those threads run. It checks that the list holds exactly the counted entries and that the last position, {39, 10}, is kept with the 1200x800 size.